When the CD editing panel holds letters in the disc count, "Filtruj" refuses them under a bare "Chyba" title, while "OK" refuses them under "Editace záznamu". Paging with "CmbPredchozi" is not checked at all. All three should refuse the same way, leave focus on the count, and leave the shown record where it is.

Today finishCdEditing checks the count inline: when Text1 holds a record and Text3 is non-blank, it runs fieldvalue::parseDiscCount. On failure it reports under "Editace záznamu", focuses the count, and stays in editing. The re-query path reaches its own refusal with a "Chyba" title, so the same bad input produces two different messages. Paging probably goes through yet another path. I'll move the check into one helper on Form1 that "OK", the close box, paging and the re-query all call first. It returns early when no CD is being edited, when no record is shown, or when the count is blank, and otherwise reports under "Editace záznamu". It puts focus back on the count, and the caller does nothing more. The paging and filter handlers still need a look so that they call it before storing or moving.

The test should type "dva" into Text3 and press both "CmbPredchozi" and "Command14". For each, it should expect exactly "Editace záznamu: Počet disků musí být číslo", focus on Text3, and Text1 still showing the same record.